The runner can write the returned frames as y4m, but it cannot save what the analysis found. A user who wants to inspect a run has no per-frame record of it and no picture of its cadence. They want `--stats FILE` to write FILE.csv and FILE.json, with `-` sending the JSON to standard output, and `--plot FILE.svg` to draw the run. Since only one thing can go to standard output, the command line must refuse any combination that would mix two outputs into that stream.

Today ParseCommandLine knows one output, `-o`. It rejects an empty word for it, and the usage text lists nothing else. CommandLine gains `stats` and `plot` strings, so the parser has to fill them. Both options take one file name in the same way, so I handle them in one branch. It picks the target string by the option word, throws "given twice" if that target is already set, and rejects an empty value with the same wording `-o` uses. An empty string also stands for "not given", so accepting one would make the option silently do nothing.

The real constraint is standard output. `-o -`, `--stats -` and `--plot -` each mean standard output. If two of them were given, the y4m frames would be interleaved with the JSON or the SVG in one stream. After the loop I count how many of the three strings equal "-" and throw a UsageError when the count is above one. Looping over an initializer_list of pointers keeps this to one line, and it grows if another output appears later. For that I include `<initializer_list>`. The usage text also has to explain that --stats writes two files, that `-` carries only the JSON, and that th=-1 reports every frame.

Tests should check the following. Each option is accepted with a file. A repeated option fails. An empty value fails. Any pair among the three that both use `-` fails, and a single `-` alongside ordinary files passes.